The child-process test helper waits a fixed 30 seconds for the child to exit before killing it. That ignores the shared wait deadline the other waits in the test suite use. The child's exit should be bounded by that same common deadline, so all test timeouts are tuned in one place.

Run_child forks a child to run body, calls driver with the child's pid, and then polls waitpid with WNOHANG through Wait_for. It passes an explicit 30000 ms bound. If the child has not exited by then, the helper sends SIGKILL, reaps the child with a blocking waitpid, and closes the pipe. The hard-coded number is the problem. Wait_for probably has a default timeout tied to Wait_ms, the suite-wide wait deadline, and this call ignores it. Changing Wait_ms therefore leaves this one wait out of step with the others.

The fix is to drop the explicit argument and let Wait_for use its default, rather than writing Wait_ms by hand at the call site. The header comment that promises 30 s has to be reworded to point at the Wait_ms deadline instead. I still need to confirm that Wait_for's default really is Wait_ms and that the value is generous enough for slow children. The kill-and-reap path stays the same. A test should check that a child which never exits is killed once that deadline passes and that the helper still returns.